Two tab styles, the connection page's west tabs and the dongle tabs, each reimplement the same tab painting and sizing on their own. Any fix to one must be copied to the other. Each style should keep its current look and tab size, with only the painting that differs written per style.

Right now CustomTabStyle and MyTabStyle both derive directly from QProxyStyle. Each overrides drawControl and sizeFromContents. CustomTabStyle draws the connection page's west tabs as flat boxes of one size, with the title written one letter per line. MyTabStyle draws the dongle tabs as slanted flat labels, every tab 100 x 28. The element filtering and fixed-size logic around those overrides is probably near-identical in both. That duplication is the need.

I'm moving the shared work into a common FlatTabStyle base. Each subclass then overrides only a protected drawTabShape(QPainter*, const QStyleOptionTab&) that returns a QRect. The base probably draws the label into that rect. I could have had one subclass inherit from the other, but neither is a special case of the other, so a neutral base fits better.

The base needs its own header and source, and both style sources need updating. The per-style size still needs a home, probably passed to the base. A test should check that each style keeps its tab size, including 100 x 28 for the dongle tabs, and its rendering for selected and unselected tabs.